The axes drawing has several readability problems. When a local axis points nearly along the line of sight, its arrow shrinks to a stub or nothing, so you cannot tell which way it points. Labels around crowded atoms such as metal centres pile on top of each other. Rows of panels run to 1800 pixels, which is wider than a page or a screen. The legend can also end up wider than the drawing itself. End-on axes should be shown clearly with their direction, toward or away from the viewer. Labels should find free space, and the drawing should fit its legend and a normal screen.

Right now every frame draws three arrows: a line from the atom's projected position o to the projection e of the point kAxisLength along each axis, ending in a marker. When an axis lies close to the viewing direction, e lands almost on o. The arrow turns into a dot hidden under the atom's circle, and nothing says whether the axis comes toward the viewer or goes away. The check code already gives up on these with "seen end-on". So the drawing quietly loses information exactly where the reader needs it most.

I'll measure the in-plane length of the unit axis as the hypot of its dot products with v.u and v.v. Below kEndOn = 0.26, which is about 15 degrees from the line of sight, the axis gets the usual end-on symbol instead of a line. That is a circle with a dot if the axis points toward the viewer, and a circle with a cross if it points away. The sign comes from the axis dotted with v.u.cross(v.v). I'm assuming that cross product points at the viewer, and the test should settle that. The mark can't sit at the atom's centre because the atom circle would cover it. So each axis gets a fixed offset below the atom, in kEndOnOffset, with one slot per axis so that two end-on axes don't collide. The mark goes into `taken`, so labels avoid it. The circle carries class "axis-x end-on" and a data-toward attribute, which gives tests something to read back. The legend gets a matching entry.

For labels, place_label currently tries eight directions right at the atom's radius and keeps the one with the least overlap. Around a metal with many neighbours, all eight can be blocked. I'll also try rings further out, at 10 and 22 pixels, and add the distance to the cost so that a free spot close in still wins. I'll return as soon as the cost reaches zero. Because the cost includes `away`, zero is only possible on the first ring. That is fine: the early exit just skips pointless searching once a label fits beside the atom. I prefer this to shrinking fonts or adding leader lines, because it needs no new drawing primitives.

The width has two fixes. kMaxRowWidth drops to 1200 so rows wrap at about a page. The starting width was a fixed 640, but the legend grows with the number of elements and now has one more entry, so it can spill over. I'll compute the elements set before the layout, not after, and estimate legend_width. That estimate is a fixed part covering the existing entries, the warning circle and the new end-on entry, plus 32 pixels and kCharWidth per character of its trimmed symbol for each element. Then width starts at the larger of 640 and that value. The fixed constants have to match write_legend's spacing, so I'll check them against the x increments there.

Edge cases: an axis exactly along the line of sight gives a zero projection, which is fine. An axis just above the threshold still gets a short arrow; the test allows for that by skipping arrows under 8 pixels or with projection under 0.2. The test threshold for end-on marks is 0.3, slightly looser than 0.26. Atoms near the panel edge may put an end-on mark outside the panel margin, but kMargin of 1.4 Å at 60 px/Å should leave room for the 14-pixel offset.

The drawing check should count end-on circles as arrows, so each frame still has three. For each end-on circle, the test should confirm the model's axis really projects below 0.3, and that data-toward matches the sign of e·(u×v). That pins down both the threshold and the toward/away convention.